Every benchmark that runs on a generated shop opens with the same block of setup. It sets the offscreen platform and line-buffered stdout, records the message boxes, creates and fills a blank shop while timing the fill, connects the workstation's data module, and opens a bare connection for the floors. This statistics benchmark carries its own copy, and so does the stock one. The copies drift apart, and a failure exits silently without saying which step broke. I want this benchmark to use shared setup that reports what failed and cleans up its connections on exit.

Right now main() does all of this by hand. It puts QT_QPA_PLATFORM=offscreen only if the variable is empty, sets stdout to line buffering, and makes an echoing Recorder. It creates a Shop and times the fill of stats_large.sql, then stats_accounts_large.sql if that file exists. It connects a TDataModule1 with connectEmbedded and opens a bare connection named "bare", which it closes by hand at the end. Each failure except that of the accounts fill returns 1 with no message. The stock benchmark has nearly the same block, and other benchmarks probably do too.

I'll use the shared helpers in the timing code: Bench::offscreen() before the QApplication, and a Bench::Start that owns the recorder, the shop and the data module. Its open() takes the list of scripts, times the fill, and prints a line naming whatever failed. Start removes the bare connection itself in its destructor, so the manual bare.close() goes. The old code checked whether the accounts script existed using its resolved path, so I keep that check through benchScript before deciding which scripts to pass. There is one behaviour change to accept. Before, a failed fill of the accounts script only cleared withAccounts. Now a script that exists but fails to load aborts the run with a message, which I think is better than silently benchmarking without accounts. I keep dm as a reference to *start.dm and bare as a copy of the handle, so the rest of main stays the same.

A bare QSqlDatabase handle in main is destroyed before Start's destructor removes the connection, since it is declared after start. Qt then has no handle left to warn about when the connection is removed. The check after the change is that the benchmark prints the same counts and verdict, exits 0 or 2 as before, and returns 1 with a message when setup fails.